The options sheet's help panel keeps all of its state in one file-level global: the saved window procedure, the background brush, the last hovered control and a 64 KB text buffer. This works only while a single sheet exists. A second sheet, or a sheet torn down and recreated while the old one is still around, would share or overwrite that state and could chain to the wrong window procedure. Each sheet should own its help-panel state from installation until destruction, the state should be freed when the sheet goes away, and running out of memory should be reported instead of crashing.

Right now `helpPanel` is a namespace-scope `HelpPanel` that holds `previous`, a raw `HBRUSH`, `lastHovered` and a 65535-byte `text` array. `installHelpPanel` treats a non-null `previous` as "already installed". It subclasses the sheet, stores the old procedure in the global and creates the brush. On `WM_DESTROY`, `helpPanelProc` deletes the brush by hand, restores the procedure and clears `previous`. Every helper (`drawToggle`, `updateHoverHelp`, `showContextHelp`) reads the global directly. So two sheets would share one `previous`, and the second one's install would be skipped because `previous` is already set. Once any sheet is destroyed, the other one's subclass chain points at a cleared procedure.

The state needs to belong to the sheet window. Its user data is already taken by the property sheet, so `GWLP_USERDATA` is out. A window property under a fixed name such as "telvane help panel", read through a small `helpPanelOf(sheet)` lookup, does the job without touching anything the sheet itself uses. Because of the large text buffer I allocate the struct on the heap with `new (std::nothrow)` rather than keeping it static. On failure I call `reportError(kErrorNoMemory)`, which I'm taking from core/apperror.h, and skip the install entirely. If `SetPropA` fails I delete the struct and return before subclassing, so no procedure is ever installed without state behind it. Replacing the raw brush with `ScopedBrush` from core/scoped_win.h lets `delete` free the GDI object. I still need to confirm that `ScopedBrush` has `reset` and `get` as I'm using them. Value-initialising with `HelpPanel{}` zeroes `lastHovered` and `text[0]`, so the explicit resets go away.

The helpers take a `HelpPanel&` instead of reaching for a global. This keeps the lookup out of the helpers, in the window procedure and `installHelpPanel`, and makes each helper's dependency visible in its signature.

In `helpPanelProc`, `kInstallHelpPanel` has to be handled before the lookup, because at that point no property exists yet. For every other message, if no property exists the procedure returns 0. That covers someone calling the procedure directly on a sheet that was never subclassed; with no saved procedure there is nothing to chain to. On `WM_DESTROY` I read `previous` into a local first. Then I restore the procedure, remove the property and delete the struct, and only after that call the previous procedure with the saved local. Nothing touches the struct after it is freed. The final fall-through chains to `helpPanel->previous`, which is valid because the null case has already returned.

One ordering point remains. The property is set before `SetWindowLongPtrA`, so a message that arrives during subclassing finds state whose `previous` is still null. In practice nothing should be dispatched between those two calls on the same thread, but it's worth keeping in mind. The rest of `installHelpPanel`, including the toggle inversion and the synthetic `WM_COMMAND`, stays as it is. That message now goes through the new procedure and finds the property already in place.

A test should open two sheets at once and check that each keeps its own hover text and toggle drawing. It should close one and confirm the other still responds and chains correctly. It should also confirm that the property is gone after destruction and that the brush doesn't leak across repeated open and close cycles. Finally it should check that sending the install message twice to the same sheet subclasses it only once.